When a batch of file replacements is pending, the batch writer keeps a full in-memory copy of the newest bytes for every staged path, only so that an occasional read of that path inside the batch returns the pending content. For large batches this doubles memory use for data that already sits in staged files. Reads within a batch should still see the pending content, without holding the bytes in memory.

Right now `BatchWriter::ReplaceFile` stages the bytes through the staging steps and also stores `std::string(bytes)` in `latest_` under `SameFileKey(path)`. `ReadWholeFile` checks that map, compares the stored string's size against `limit`, and returns the copy. A later read of a staged path is rare, yet every staged file pays for a second copy. I want `latest_` to map the path to the index of its last entry in `staged_`. The entry then records the byte count, so the `TooLargeFailure` check still happens before any I/O. The content is read back through a new const `ReadStaged` on `StagingSteps`. I record the index before the `push_back`, so it is `staged_.size()`. A second replace of the same path overwrites the index, so the latest staging wins.

Every `StagingSteps` implementation needs `ReadStaged`. The disk version reads `file.temporary`. `ReplacingAtOnce` reads `file.target`, since its `Stage` already wrote in place. The read cache and the test doubles forward to the layer below. The cache must not cache the result, because the temporary goes away once its batch commits. A test should stage a path twice and read it back, expecting the second content. It should also check that a limit below the staged size fails, and that paths that were never staged still fall through to `base_`.